The main window class TVentPpal exposes its widgets (status panels, operation combo, value edit, toolbar, presentation buttons) as bare public members. Tests and other code reach straight into them. These should become private members, with read access for tests through accessors, so the window's internals stop being freely writable from outside.

TVentPpal keeps its status labels in a member array called Paneles, plus widgets such as edtValor, lisOperacion, btnAnimar, btnPaso, btnPaso2, OpcArb, OpcRatBus, OpcRatDel and ToolBar1. Several of them are plain names that tests use directly, for example v.Paneles[4] or v.edtValor->setText. Other members already follow the trailing-underscore convention (Arbol_, Lienzo_, Bloqueado_), so these widgets are the odd ones out. I'm renaming them to Paneles_, edtValor_, lisOperacion_ and so on, making them private, and adding same-named accessors like Paneles(), edtValor() and ToolBar1() for the tests. That keeps the tests readable without leaving the members writable.

In ActualizarEstado only the identifier changes. The four panel texts and their indices 0 to 3 stay the same. Every file that touches these widgets has to follow along: the animation, error, conductor-wiring, key-handling and PonerArbol code, plus the test suites, which switch to calling the accessors. The existing checks on panel texts, on lisOperacion's current text and count, and on edtValor's initial value should still pass unchanged.